The prosody tests check failed preparations in two places. A test named for missing rules and uncovered words also runs the tri-state, word-duration and filter modules on a font with TIMEQUANTUM=0. Another test, which exists to show that failed preparations end the run or not as each module decides, covers only the contour, V58 and smooth modules. The failed-preparation cases should all sit in that one test, and each test's name should match what it actually checks.

Today the test that checks missing rules and uncovered words has a final block. It loads kLayers with TIMEQUANTUM=0, resets duration_, runs triState_, wordDurations_ and filter_, and expects each to succeed and leave duration_ empty. That block has nothing to do with missing rules. FailedPreparationsEndTheRunOrNotAsEachModuleDecides already sets up the same font, runs "kAli.", expects contours_ to fail, and expects v58_ and smooth_ to succeed. So the same scenario is split across two tests, and the first test's name has to admit "failed preparations" to cover its tail.

I'll move the three duration-side modules into the later test. After Run("kAli.") I reset duration_, keep the contours_ failure expectation, and loop over triState_, wordDurations_, filter_, v58_ and smooth_, expecting true from each. Then duration_.GetSize() should be 0. The reset has to come after Run, because Run itself probably fills duration_ and would break the size check. The first test then gets renamed to MissingRulesAndUncoveredWordsChangeNoFactor.

One thing to watch is the existing EXPECT_EQ(Logged(), 1) at the end of the failed-preparation test. The added modules must not log on a failed preparation. If any of them does, the count rises and the test fails, so the move also pins down that they fail quietly.